A packaged game that ships its own fonts in a "fonts/" folder still gets the system's nearest substitute when its brains name a face that is not installed. The engine should find those bundled faces while that game plays, and stop once it ends.

Today play_game points the package view at g.base and the brain folder at g.write, but font matching only consults the system's fontconfig configuration. A face the game bundles under g.base + "fonts/" is never seen, so fontconfig quietly hands back its nearest installed font. The platform layer is gaining a process-wide game font folder that every match also searches. I set it right after the package view is set, before setup_kit, probably because setup_kit may open fonts. I clear it with "" beside the package view reset at the end, so the next game or menu does not inherit it.

I keep this in play_game rather than passing a folder to each open_system_font call, because the brains name faces with no notion of the package, and the setting has the same lifetime as the package view. The folder string ends with "/", and when no such folder exists, fontconfig probably just adds nothing; that needs a look. A test should open a bundled face by name during play and check it resolves to the packaged file. After the game returns, the same name should fall back to a system font again.